When zkn-run runs a plan, the load tests are reported only as totals: messages sent, answered, timed out, and answer times. Nothing is kept per message, so nobody can see afterwards which station or function was slow or which message timed out. zkn-run should be able to write a CSV file, chosen by the user with --csv FILE, with one row for every load-test message. The file should cover every load test in the plan, sweep messages included.

Today zkn-run takes --junit, --json, --tap, --quiet and --capture. After a load test, PlanRunner::loadTestEnded records only the engine's aggregate figures: sent, answered, negative and the rest. The engine already keeps a per-message log (loadTestLog().csvRows()). It gives a timestamp, station, function, sequence, code, answer time and timed-out flag for each message, and the script tests check it. My plan is to append each load test's rows into PlanRunner when it ends, since the engine's log probably covers only the current test. PlanRunner's loadTestCsv() then puts LoadTestLog::csvHeader() in front of them. main writes the result the same way it writes the other reports, and prints a warning on stderr if the write fails. The header is written even when no load test ran. Rather than add a fourth branch to the nested ternary that picks which path an option fills, I switch the option parsing to a map from option name to the path it fills. The usage text also needs the new option.

The end-to-end test passes --csv along with the other outputs. It adds up the "sent" figure of every load_test step in the JSON summary. Then it checks two things: that the first line is the exact header, ending in CR; and that the file has one row per message sent, with nothing after the last line end.